The program forgets things between runs that it should remember. The folder-command options are kept only in memory. The Filter dialog always opens at its default place instead of where the user last left it. The main window should keep these settings and restore them on the next start, so the user does not have to set them up again every session.

Right now the view keeps FolderOptions only in memory, and the comment on the struct says outright that they are never saved. The Filter dialog gets no starting position from the view, so each run opens it at its default spot. The main frame is moving to a settings store and will save and restore state when the window closes and opens. The view therefore needs a mutable spot for the last Filter dialog position, next to Options(), so the frame can read and write it. I'll add an optional QPoint member plus a reference accessor in the same style as Options(). An optional fits better than a plain QPoint because "no saved position yet" is a real state, and it should mean the dialog keeps its default placement.

OnEditFilter then uses the stored point only when QGuiApplication::screenAt finds a screen there. A point saved on a monitor that has since been unplugged must not put the dialog off-screen. After the dialog closes, OnEditFilter stores dialog.pos() whether the user pressed OK or cancelled. The include order also gets sorted, and the FolderOptions comment changes to say the main window keeps the options. Tests should cover three cases: a position round-trips through the store; a stale off-screen point is ignored; and an empty optional leaves the default placement in place.